Pruning the selection from a large report tree does more work per cell than it needs to, and this pass runs over every cell of the tree. It should drop exactly the same PP and DA groups that hold no selected line, with less work per cell.

Today `prune_selection` walks each chain and asks `is_PP_group(item) || is_DA_group(item)` of every cell before it checks whether the cell is a list at all. Those are two separate predicates, and each probably looks inside the item on its own. For line cells, which are most of the tree, the answer is always no. I want each cell to be classified once. So I first test `is_list_item`, since only a list can be a group. Then I read the kind of the list's first line a single time, taking -1 when that first cell is not a line. A PP or DA kind, together with `is_group(item)` and no selected line in it, unlinks the cell. Any other list is still pushed onto `chains` to be descended into, as before. I keep `is_group`, so a list that merely starts with a PP or DA line but is not a group is not mistaken for one.

Edge cases: a list whose first cell is itself a list takes kind -1 and is kept and descended into. An unlinked cell must not advance `at`, so the `continue` stays. The code assumes a list item's first cell exists; I still need to confirm that lists are never empty here. After this, `is_PP_group` and `is_DA_group` may have no callers left, which needs a look. A test should check four things: unselected PP and DA groups are removed, a group holding a selected line stays, other lists are still descended into, and plain line cells are left alone.